Several modules read "name beside key" pick lists from database tables (recipes, products, oven makers, solder suppliers), and each carries its own copy of the same row-scanning loop. I want one shared way to build these lists, so the copies cannot drift and callers can still learn whether the scan finished.

Today this file has a private keyedList helper in an anonymous namespace. It calls db::eachRow over a table and appends each row's name and key text as a names::Keyed. recipes() and products() go through it. Another file holds an identical private copy for makers and suppliers. Two more open-code the same loop inline, and the products() that returns std::optional does the same while keeping the ScanResult so it can return nullopt when the outcome isn't Done. A file-local helper can't serve all of them, so the loop belongs beside columnOf in the db layer. I'll call it db::keyedColumn, with an optional ScanResult out-parameter so the optional-returning caller keeps its check.

Here the change is small. I drop the anonymous-namespace helper and point recipes() and products() at db::keyedColumn with the same table and column names. The db header now needs Names.h for names::Keyed. A test should check that rows come back in table order with name and key paired correctly. It should also check that a passed ScanResult reports the same outcome eachRow would.